Every window repeats the same try/catch around database calls. Each copy catches a DatabaseError and shows an "Erro" dialog with the exception's message. The Lumidrax export window does this twice: once when the company lookup opens and once when the inventory query runs for "Gerar Arquivo". The copies drift apart. One of them catches std::exception instead of DatabaseError. Failures should be reported one way everywhere, and the export should still stop when the query fails.

In the export window's constructor, opening m_listas.qrPesqEmpresa sits in a try block that shows DialogService's error dialog with e.message() and then carries on building the window. In btnGerarClick, the call to LumidraxInventory::qrInventario fills rows inside a try block. The catch shows the same dialog and returns before the empty-rows warning. The other windows being converted alongside this one repeat much the same shape. I want one shared helper that runs a callable, reports a database failure in the standard way, and returns whether the callable finished. I'll call it guarded and put it in app/ui/GuardedCall.h.

A bool result beats a helper that only swallows the error. btnGerarClick has to know whether rows was filled, so it can stop instead of saying there are no lançamentos. The constructor ignores the result because it should continue either way. The rows lambda captures by reference and assigns to the local list. I keep the period and the company key read outside or inside the lambda exactly as the call needs them. The dialogs reference still serves the later warnings, so it stays.

A test should pin three things: a failing inventory query shows one error dialog and no "Não existem lançamentos" warning, a success still goes on to the empty-rows check, and a failing company lookup does not stop the window from being built.